This test file defines its own helpers for turning UTF-16 text into little-endian bytes and for asking iconv to decode those bytes to UTF-8. Other tests need the same checks. Keeping private copies means the copies can drift apart and each file carries the same boilerplate. Each file should instead use one shared implementation from the test support library, and the tests should behave exactly as they do now.

Right now the anonymous namespace holds two such helpers alongside `wideText`. `utf16LeBytes` writes each char16_t as a low byte followed by a high byte. `iconvToUtf8` writes those bytes to a file in a `testsupport::TempDir`, looks up iconv through `picturetest::toolPath`, and runs it with `-f UTF-16LE -t UTF-8` on that file. It returns nullopt when the tool is missing or exits non-zero, and otherwise returns stdout. Nothing here is tied to this test, so it belongs in testsupport next to `TempDir`, in a header I'll call `utf16_bytes.h`.

I'll move both functions there under the same names and signatures, then pull them in with using-declarations. That way the call sites in this file stay as they are, and I don't need a namespace-wide using for all of testsupport. The shared copy needs the optional, fstream, TempDir and picture-tool includes. Once it no longer uses those, this file's `<optional>`/`<fstream>` includes probably aren't needed either, but I should check other uses before dropping them. The build also has to list the new source. The existing tests, including the skip path when iconv is absent, should keep passing unchanged. A small unit test could pin the byte order for a surrogate pair.